Shrinking a batch of JPEGs leaves cores idle whenever there are fewer photos left than worker threads. Each photo is decoded in full and only then encoded, on a single thread. With a lone large photo, or the tail of a batch, the wall-clock time is the sum of both steps. When a core is free, the encode of a photo should follow its decode in a second thread.

The output must stay byte-for-byte the same as today. A photo that fails to decode, or is refused for decoder warnings in strict mode, must leave any existing file at the output path untouched.

Today the batch's ShrinkOne calls LoadJpeg, checks the warning under strict, and then calls SaveJpeg on m_bitmap. SaveJpeg builds an optional CColorAdjuster and a row buffer, opens a CPendingFile, runs EncodeFrom and commits. So the encoder cannot start before DecodeInto has returned. EncodeFrom already reads the bitmap top-down in chunks of kRowsPerWrite rows. If the decoder reported how many rows from the top are done, the encoder could wait for exactly the rows it needs and otherwise run unchanged. Because it reads the same bitmap with the same compressor settings, the bytes come out identical.

I'll add a small CRowFeed: a mutex, a condition variable, a published row count and an ended flag. It also holds the encoder thread, which Begin starts once the bitmap exists. In DecodeInto, feeding is only possible when rows really arrive in order from the top. That rules out a flipped turn, which fills the bitmap bottom-up, and a file with multiple scans, whose rows come only after the whole file is read. In those cases, or when std::thread throws system_error, Begin is not called or returns false. ShrinkJpeg then falls back to plain SaveJpeg after the decode. After each read_scanlines step the decoder publishes output_scanline. The encoder calls WaitFor before each chunk and gives up when the decode ended without its rows.

The tricky part is lifetime. DecodeInto uses setjmp and must hold only trivially destructible locals, so the join cannot live there. Load therefore calls End after DecodeInto, and also has a small guard struct whose destructor calls End if anything throws. This ensures the encoder has stopped before the decompressor's bitmap can go away. End is safe to call twice, since it joins only when joinable, and the CRowFeed destructor calls it as well. The encoder reads m_exif from its own thread. That is fine because m_exif is set before the decode begins and does not change until Load returns. The encoder's results are written into locals that ShrinkJpeg reads only after the join. A bad_alloc inside the thread has to be caught there, or it would terminate the process.

To share code, I'll pull everything in SaveJpeg up to the rename out into EncodeToPending. It must touch nothing of CPhotoImage, and it reports its error through a string reference. ShrinkJpeg commits the pending file only after Load succeeds and the warning check passes. On kShrinkLoadFailed or kShrinkDamaged, the uncommitted CPendingFile is simply destroyed. That should leave the old file as it was, though I still need to confirm that CPendingFile's destructor discards the temporary. If the encoder failed and left no message, only bad_alloc can have caused that, so the error becomes "not enough memory". LoadJpeg becomes a thin wrapper over a private Load that takes an optional feed.

Beyond this file, the header needs ShrinkJpeg, the private Load, a forward declaration of CRowFeed, and two new results: kShrinkLoadFailed and kShrinkDamaged. ShrinkOne has to switch on ShrinkJpeg's result instead of chaining the calls. The batch loop should grant a second thread only when busy + 1 + waiting < jobs. That way, photos not yet started never lose a core to the overlap.

A test should pin down that ShrinkJpeg with overlap on produces the same bytes as the single-threaded product path with colour on. It should also check that a truncated source and a strict refusal with warnings each leave an existing output file unchanged. A progressive file and a flipped orientation should still produce correct output via the fallback. One-thread and two-thread benchmarks of the product path would show whether the overlap actually pays off.